When a COM port's serial device cannot be used, the reason given is too thin. The pseudo-terminal multiplexer gets mistaken for a port, and a refused open names only the device's group, even when joining that group would not help. Users need precise advice they can act on.

Today a refused open only records the name of the device's group, and the advice assumes that joining that group fixes it. That is wrong when the group cannot both read and write, and it is wrong when the group is root's. /dev/ptmx also needs its own handling. It opens as a terminal, but every open makes a fresh pseudo-terminal that no device is on, so it can never be anybody's port. I am adding two declarations to this header so the tests can call them directly, as they already do for the errno classification. IsPtyMultiplexer takes a dev_t, which means the header needs sys/types.h. It checks device numbers, so it covers /dev/pts/ptmx as well as /dev/ptmx, and a symlink to either is caught too.

DeviceAccessOf takes the permission bits and the gid. It returns Group only when the group has both read and write bits and the gid is not 0. Otherwise it returns Unknown when the world bits already allow reading and writing, because then the bits do not explain the refusal. Everything else is OwnerOnly. Passing in mode and gid, and not a path, keeps the function pure and easy to test. Tests should cover mode 0660 with a nonzero group, the same mode with gid 0, 0640, 0666, and 0600, plus the multiplexer message when a port is linked to /dev/ptmx.